The end-to-end test harness always starts the local dev server with one fixed command line, so a test cannot ask it to behave differently, for example to send files slowly. Tests of the offline cache need a server whose downloads are slow enough for their progress to be seen. Each test should be able to pass extra server options while every existing test keeps working unchanged.

Today the DevServerProcess constructor takes no parameters. It builds the ChildProcess argument vector inline with the binary, "--port 0", the data directory, the log file and "--fast-password-hashing", and sets the TORNIVO_HOME and QQ app-key environment. A test that wants the server throttled, such as one passing "--file-rate 40" so that a roughly 80 KB movie takes a couple of seconds and its progress shows, has no way to say so. I want to avoid a dedicated rate parameter or a setter. A rate parameter would grow one field per future flag. A setter would come too late, because the process starts inside the constructor.

So I will accept a vector of extra strings and append them after the fixed ones. That keeps the harness's own flags in their usual place. It also means a test cannot silently replace the port or data directory by position, though the server might still let a later duplicate flag win. In the header I will default the argument to an empty vector, which leaves existing `DevServerProcess server;` members compiling as before. I will mark the constructor explicit so a braced list doesn't convert implicitly, and include <vector> there. The startup-output matching stays the same. A test should show that the extra flag actually reaches the server, by watching a download's progress before it completes.